The LibreOffice import tests cannot check the data sheet. When a workbook is exported to CSV with a filter that chooses a particular sheet, LibreOffice names the output file differently from the input's base name. Because of that, the conversion helper reports the wrong path and the test fails. Each conversion also starts a fresh LibreOffice profile, so a test that converts several times gets slow. Callers need to be able to say which file a conversion produces, and the test run should reuse one profile.

Right now ConvertWithLibreOffice builds its expected output path from the input's completeBaseName plus the part of the filter before the first colon. That holds for plain "ods" and "pdf". It breaks for a csv filter that exports one chosen sheet, because LibreOffice then probably writes a name with the sheet in it, such as "sample-Данные.csv". The EXPECT on QFileInfo::exists then fails, even though the conversion itself worked. Guessing LibreOffice's naming rule inside the helper would be fragile. So I'll add an optional outName that defaults to empty and keeps the old derivation when empty. The header declaration and its comment have to change to match.

Each call also creates a new QTemporaryDir profile, which LibreOffice has to initialise every time. Making it static gives the whole test run one profile. Since conversions run one after another through waitForFinished, sharing it should be fine. The new import test should pin down that the CSV of sheet 2 is found under the explicit name, and that the ods and pdf conversions in the other test still find their default-named outputs.